Checking a large file is slow because every row's kind is settled the long way, testing each candidate kind's words, even though most rows carry a keyword spelled exactly as the writer writes it. Checking should be quicker for such rows, with the same findings as today.

Today `begin_row` resets `kind_` and, when the hooks are active, asks `this->kind()` for the row's kind. That probably tests each kind's words in turn. It then warns if a kind is found and the first field holds a tab, and whenever a kind is found it calls `warn_keyword_reading`, which looks again at how the keyword was read. For a keyword spelled exactly as the writer writes it, this is wasted work, and it runs on almost every row. I'll add `written_kind`, which trims trailing blanks and matches the keyword exactly against each kind's `keywords` in the section. On a match I set `kind_` directly and skip `warn_keyword_reading`, which should have nothing to say about an exact keyword. The tab warning still uses whatever `kind()` returns. An inactive hook now returns early, which matches what happens today when the kind is null.

One risk: `written_kind` takes the first kind whose keyword matches. If one written keyword belongs to several kinds in a section, that choice could differ from what `kind()` settles by reading fields, so I need to check that exact keywords are unique per section. Tests should pin down four things: an exact keyword, with or without trailing blanks, gives the same kind as before and no keyword-reading warning; a loosely written keyword still warns; the tab warning still fires on both paths; and rows of no kind stay silent. The summary writer computes `mistake` twice for each finding it does not cap, so I'll compute each key once and reuse it.